Floating-point values written by our formatting routine, and the coordinates in the pig passage console message, follow the process's current C locale. Under a locale with a comma decimal separator they come out as "1,5" instead of "1.5". Log lines and event text are parsed by machines, so they must always use the C locale's number format.

appendFloating in Format.h's implementation passes the value to std::snprintf twice. The first call, with a null buffer, measures the length, and the second writes the text. snprintf follows the global C locale's LC_NUMERIC, so if anything in the process calls setlocale, the decimal point can change. Windows programs format in the C locale unless they opt in, so this output should not depend on whoever last touched the locale. The passageText snprintf for latitude, longitude and elevation has the same exposure. I plan to put a scoped C-locale guard in the support platform layer, live from just before the measuring call to the end of appendFloating, so the measuring call and the writing call agree. Then I use the same guard in passageText.

Hand-replacing ',' with '.' after formatting is fragile, because thousands grouping and other separators vary by locale. Scoping the locale keeps the existing snprintf code unchanged. The guard's own thread-safety and restore behaviour still needs a look. A test should set a comma-decimal locale, format %f, %e and %a values, and check for '.' separators. It should also check that the caller's locale is restored afterward.